`supported_cells` gets slow on scans where many occupied cells have no neighbours. It does a wide neighbourhood look around every such isolated cell, even when the result is thrown away: either too many cells are strays, or the points aren't mostly clustered. The kept/dropped result must stay exactly as it is now, but without paying for look-ups that never affect it.

Today the first loop counts support over the radius-1 neighbourhood and marks `alone`. Then, for every alone cell, it immediately runs a second `for_each_near` out to `kFarCells` to fill `far`. That wider result is only read in one place: the final override, which runs only when the number of strays is at most `kFewStrays * n`, and even there it only matters together with `mostly_together`. So on a sparse or scattered scan, where many cells are alone, we pay for the wide scan on each of them and then either return `keep` unchanged or ignore `far` because `mostly_together` is false. That is exactly where the cost is highest.

I'll drop the `far` vector and stop doing the wide look in the counting loop. After counting strays, I return `keep` right away if there are more than `kFewStrays * n`. Otherwise, for each cell I start with `alone[k] && mostly_together` and run the `kFarCells` scan only when that is already true. When the points are mostly together, alone cells should be rare, so the wide look stays cheap. The resulting `keep[k] = !far` matches the old `!(far[k] && mostly_together)` in every case. Tests should pin the output against the current behaviour on three kinds of input: a clustered scan with a few distant strays, a scattered scan with many strays, and a scan that is not mostly together. The empty case n = 0 should be covered too.